Where an output file does not exist yet, two parts of the tool each work out on their own where it will be created. The check that catches two outputs naming the same file follows links one way, and the writer follows them another way. When the two disagree, such as with a link that points to nothing yet, the check can miss a collision. Both should agree on the place.

Today `output_file` identifies an existing regular file by device and inode. When `stat` fails, it follows symlinks itself up to `kMaxLinks` (40). It resolves each relative target against the link's parent folder and gives up on a read error or on the limit. It then makes the result absolute with `fs::absolute`, passes it through `weakly_canonical` and returns that path. The writer is changing so that a new file is made with an exclusive create at a place worked out beforehand. An exclusive create does not follow a final link, so the writer needs that place fully resolved. If I keep a private copy of the link walk here, the two sides can drift apart. The collision check would then compare paths other than the ones actually written.

So I move the walk into a shared `creation_place` in its own header and call it from both sides. I keep only the absolute, `weakly_canonical` step here, so that paths compare alike. A none from `creation_place` still means the place cannot be told. Its own handling of loops, read errors and relative targets needs a check, to be sure it matches the old loop here. Tests should cover two outputs where one is a dangling link to the other's path, a chain of relative links, and a link loop that yields none rather than a false match.